On the home page, once there are enough projects that the grid has to scroll in a narrow window, the cards should sit cleanly beside the scroll bar rather than under or against it. Their soft shadows should show whole next to it, and the left edge of each row should line up with the search field above. Today nothing guarantees this. A layout change could quietly put cards under the scroll bar or shift the grid out of line with the search field. Separately, every UI test suite that needs the real media engine sets it up by itself, and that setup must happen only once per test program.

Each suite that needs the real media engine calls `media::registerMorvelinNativePlugin()` on its own. The home page and home YouTube suites each guard the call with their own function-local static in `SetUpTestSuite`. The YouTube watch page suite does the same from `SetUp`, and the project page suite calls it inside its own one-shot lambda. Every registration adds another engine, so two suites linked into one test program probably end up registering twice, because each suite's static is separate. The fix is one static behind a single `UiTest` helper, `useRealMediaEngine()`, so the guard is shared by the whole program. The plugin header then moves into the shared test header, and each suite drops its own include.

For the layout, I want a test that pins down the behaviour, not the arithmetic. I open the home page at 800 by 900 with eight projects and wait until the model holds all eight. I then require that the vertical scroll bar is visible and that the grid shows three columns, so the case really is the scrolling, narrow one. For every card I take its `visualRect`, move it into grid coordinates through the viewport's position, and check that its right edge plus 12 pixels of shadow is still left of the scroll bar's x position in the grid. For the first card of each row, where the index modulo `columns()` is zero, I map the top-left into the home page and check it against the search field's x.

Whether the grid's current margins already pass this still needs a look in the grid view's layout code. If they do not, the spacing there has to leave room on the right when the bar is shown without moving the left edge away from the search field. The shadow allowance is kept as a named local so it reads as intent rather than a magic number.